Comparing input whose total size is not known in advance, such as a pipe or standard input, does not work reliably. The line reading and the walk over identical lines decide where a file ends by looking at the input's full size, and that size is only known once everything has been read. Comparison should work when the end only becomes known as reading reaches it. Line pieces, the handling of a last line with no line feed, CRLF trimming and the keys built from lines should all stay exactly as they are for ordinary files.

Today `LineReader::Next` works out `limit = min(end_, input_.size())` and uses it six times. It ends the line at once when `pos_ >= limit`. It clamps every fetch to `limit - pos_`. It uses `pos_ + avail >= limit` to decide that bytes with no line feed still finish the line. Reading in file order, it asks the window for 2 bytes and widens to half a chunk if the line is not finished. Otherwise it fetches a chunk-sized span directly. For a streamed input, `input_.size()` has no meaningful value until the end has been reached, so all six uses can be wrong. The walk side has the same problem: `Side::AtEnd` and the "both files end with the same last line" check in `SkipIdentical` compare positions against `in.size()`.

The fix is to stop asking for the size and instead ask the input whether it ends at a given position, and to ask only after the bytes up to that position have been requested. At that point the answer is reliable. A fetch that returns no bytes also means the line is over. I'll make `Next` fetch first. If it is already ended, or `pos_ >= end_`, it yields an empty piece. Otherwise it asks for bytes and treats `avail == 0` as the end. The end test becomes `pos_ + avail >= end_ || input_.Ended(pos_ + avail)`. When `end_` is known, the window result is still clamped to it. When it is not, the window's own count stands.

I could have kept the one long function and swapped the comparisons in place. But the fetch-then-clamp step appears twice, for the first look and the widened look, and the end test is needed both in the widening condition and in the cut. So I'll split it into a helper that fetches bytes, one that answers whether the line ends after `avail` bytes, and one that cuts the piece and advances `pos_`. `Next` then only orchestrates. I'll also replace the `in_order_` bool with a named choice at the call sites: move the window, or fetch the line alone. That makes `Text` read clearly. The line before a block may lie behind the window, so it is fetched alone. The block's own lines move the window forward.

Edge cases. A line whose bytes end exactly at the window's edge must not be taken as the end of the input. That is why widening now depends on the input answering "not ended" rather than on a size comparison. A last line with no line feed must still finish with `ended_` set. A CR just before a chunk boundary must still be held back, so that CRLF trims correctly in the next piece. Lines fetched alone have a known end, so clamping to `min(chunk, end_ - pos_)` is fine there.

Other changes follow from this. `Side::AtEnd` and the check in `SkipIdentical` switch to asking the input whether it has ended. The key builder's `Start(bool)` is replaced by two clear entry points. `KeyReader` no longer slices fixed `kPiece` parts itself but lets the builder take what it wants from the text, passing whether the line has ended. I still need to confirm that the builder applies "last" only once it has consumed all of the text, because `done_` is now computed after the take. `next()` becomes `next_start()`, and the line window's comment changes to say "whether the input ends after them."

Tests should feed the same content as a regular file and as a stream of unknown size, and expect identical results. They should cover a final line with and without a line feed, an empty input, CRLF split across a chunk boundary, a line longer than half a chunk, and a report that shows the line before a block.